Every caller that creates an account or changes a password has to remember to reject an empty password: the accounts page, the first-admin setup in the login dialog, and the command-line account tool. Each one checks and words the message on its own. The accounts layer itself still accepts an empty password, so any caller that forgets could create an account that can never log in. The accounts layer should refuse an empty password itself and give one consistent message.

Right now `Accounts::create` rejects only an empty name, and it reports that as `CreateResult::Error`. `changePassword` does not look at the new password before it looks up the row. So the empty-password rule lives in the callers. The accounts page keeps its own `emptyPasswordText()` helper, and the login dialog and the command-line tool each hardcode "密码不能为空！". I'll move the rule into `Accounts` and expose the text from there, so the login dialog's -2 case and the other callers all show the same words.

Treating this as `Error` would be wrong. Callers send `Error` to a database-error box, but an empty password is a refusal and deserves a plain notice. So both result enums get a separate `Refused` value, and `*error` says whether the name or the password was empty. `changePassword` should refuse before anything else, including the current-password check. Every switch then needs a `Refused` case. The command-line tool can share the `Error` branch, which probably prints `error`. The test should check the returned value, the exact message, that no account was created, and that the old password still verifies.